Pictures in a report only load if the picture item type was registered with the loader beforehand. If it was not, for example in a tool or test that never registered it, the loader skips every image element without a word. The report looks fine, but the next save writes it back without its pictures, so the user loses them. Loading should always produce real picture items, with their kind and bytes taken from the entries they name. Saving should then keep them. Nothing should depend on a setup step that someone can forget.

Today the loader's createImage first checks that the element names a real picture entry with ReportImageSupport::entryIndex and takes one unit from the load budget. It then asks ReportImageSupport::hooks() for a create function. When no hook is set it returns true and builds nothing. The only real registration is ReportResizableImage::registerWithReports, which installs both create and selectPicture. Any program path that skips that call loads a document whose pictures silently vanish. The budget and index checks pass, so there is no warning. Because the scene no longer holds those items, a later save writes a document without them. That indirection is the cause. The loader links against the picture item anyway, so the global hook buys nothing but a way to fail.

The alternative the code suggests is to keep the hooks and make a missing create hook an error instead of a quiet skip. That would still leave global mutable state that every test has to set and reset, and a failure mode that only shows at run time. I would rather have the loader construct ReportResizableImage itself. The page's add-picture action can call the item's own picture selection. Then registerWithReports and the hook struct go away, and ReportImageSupport is left with the pure helper entryIndex, which the container tests can cover directly.

In this loading test file the stub class that recorded the entry name and bytes has no reason to exist. The same goes for the cleanup slot that reset the hooks after each test. In their place I use a small helper, picturesOf, that walks the scene's items in ascending order and keeps those that qgraphicsitem_cast to ReportResizableImage. The assertions then read the picture's kind and bytes through suffix() and data() on the real item, not through stub fields. I need to confirm that ascending stacking order matches the order the loader makes them. The test relies on the first one being the SVG child of page2 and the second sitting at (30, 40).

The edge cases stay as they are. A .kstreport has no pack and so no pages, so only its top-level image is made; the one inside a page element is dropped. That still has to come out as exactly one picture and an empty page list. I now count it on that report's own scene rather than on a shared list that had to be cleared between cases. A template built by the pack compiler carries its logo as entry 1. It must load as an svg picture whose bytes contain an svg element, parented to page1. The round-trip check that the saved XML refers to index 2 stays, and with a real item it now exercises the real save path.

Elsewhere the scene test for addImageAt has to stop injecting a text item through the hooks. It should drive the file dialog through ScriptedPrompts: an empty path means cancel, with no item and no undo step, and a real small PNG gives one picture on page2 at the clicked point as one undo step. The export and print tests gain explicit scripted answers as well. The picture item source loses registerWithReports, and ReportFile includes ReportResizableImage directly.

The test should pin down that loading with nothing registered beforehand still makes every picture, with the right kind, bytes, parent and position. It should also show that those pictures survive a save.